When the batch tool finds no solution column in a set of scans, it currently falls back to the full range (16 .. 26 cm^2) and analyses that. The result is a verdict resting on a range that runs over the menisci and the base, where the noise is far above the replicate SD, so the output is misleading. Instead, the tool should say where the scans' data actually lie and refuse to give a verdict on a range with no column behind it. An explicit --column that cannot be honoured should fail with that same explanation. When a requested column number is beyond those found, the error should list the columns found with their ranges, not point the user to --columns.

At present, a `--columns` run over scans with no solution column prints that the full range, 16 .. 26 cm^2, is what an analysis uses. A run with `--column 1 --span 20 --out` then succeeds with exit code 0, writes 16.0000000000000 as XI(low) into the report and reports the full range on stdout. That fallback is the problem. The full range takes in the meniscus spike and the base, so whatever verdict comes out of it is unfounded. The exports test shows what a verdict on such a range should look like: status -1 with "not judged: the range ... is no solution column", and the forecast, with status 0, gives its reason as the range too.

I want to drop the fallback and not invent some other range. Any substitute range would still be a range the data do not support, so the honest output is where the data span, in the scans' own unit. With `--radius` that unit is cm, which is why the message quoted with `--radius` gives 6.000 .. 6.995 cm and the one without gives 18.000 .. 24.465 cm^2. `--columns` with nothing found should still exit 0 with empty stdout, because listing zero columns is a valid answer, and stderr should then read "no solution column was found in these scans (their data span ...); no verdict rests on a range without one". An explicit `--column 1` with nothing to pick should exit 2, prefixed "--column 1:", like other refused column requests.

For consistency, the too-high `--column 4` message should list the columns inline as "1: 17.286-18.336 cm^2, 2: ..." so the user does not have to run a second command. The tests should pin the exit codes, the prefixes, the data-span figures and the start of the inline column listing.